The fault-suite test helper that describes how to start a launcher (its program, argv0, run options, nobody flag and gate descriptors) is called a "spec", and the function that builds it for an installed launcher is named after that. The name misleads readers, because it describes a concrete plan for one run. Rename the struct and the builder throughout the fault tests, with no change in behaviour.

The shared fault-test header declares a struct that StartLauncher and RunTimed take as the description of one launcher run. It holds the installed program, its argv0, the RunOptions, an asNobody flag, and gate descriptors. A builder, SpecFor, fills it in for "Valnor" or "Brackenfold" with the suite's run options and a wait bound. Calling this a spec suggests a specification, not the one concrete set of steps that StartLauncher carries out after the fork. I am renaming the struct to LaunchPlan and the builder to PlanFor, and renaming the parameter and local variables from spec to plan so the names stay consistent. Keeping the old names as aliases would also work, but two names for one thing in a small test suite would only add noise.

This is a pure rename. Fields, signatures other than the type, and the child-side setup in StartLauncher (unsetenv and setenv, dropping to nobody, chdir, closing and reading the gate) all stay the same. Every caller has to follow: the hostile-paths tests here, plus the lying-pidof, Info.plist, killed-launcher and broken-bundle tests. Other callers may exist, so I'll grep for SpecFor and LaunchSpec before finishing. No new test is needed, because the existing fault tests must build and pass unchanged, and that is the check.